The source files don't follow one layout. Some use two-space indents with the opening brace on the same line. Others use four spaces with the brace on its own line. Short switch cases are sometimes split over three lines, trailing comments have one or two spaces before them, and some calls and initializer lists are wrapped even though they fit on a line. This makes the code harder to read and fills real changes with whitespace noise. I want the project brought to a single consistent style in one pass, with no change in behaviour.

The code in this file already works. The issue is layout only. The `StmtAttr` constructor puts `bound(true)` on a line of its own, even though the whole initializer list fits on one line. In `setNullBuffer`, the `T_ALPHA` case spreads its `memset` and `break` over three lines. Its `default` comment is preceded by two spaces, while other code uses one. `imageNull` gives each simple return-only case a label line and a body line. In `couldBeTimeStamp`, the `strnlen` call is wrapped at an awkward point inside the cast. Neighbouring files drift in the same ways. The `values` helpers use two-space indentation and same-line braces, `CField` and `Attribute` wrap parameter lists inconsistently, and the namespace-closing comments are spaced differently.

I'd rather fix all of this at once than tidy each function by hand when I next touch it. Piecemeal cleanup drags on, and it puts whitespace churn into reviews of real fixes. So I apply one rule set across the project:
- a case label and a short statement share a line;
- a wrapped call breaks after its opening parenthesis;
- function braces go on their own line;
- indentation is four spaces;
- trailing comments get a single space before them.

The main risk is changing meaning by accident. In `imageNull`, `T_CHAR` must still fall through to the `T_PACKED_ORDERED` return. In `setNullBuffer`, `T_ZONED`, `T_PACKED` and `T_BINARY` must still fall through together. The `if (has(8))` guard before `WriteDouble` must stay attached to its statement. Every comment has to survive, including the one in `setNullBuffer` listing which types get zero bytes. In `couldBeTimeStamp`, the `strnlen` arguments and the `static_cast<std::int32_t>` must wrap exactly the same expression as before. Only the line break should move.

No test needs new assertions, because nothing observable changes. The existing suite should pass untouched. A useful extra check is that the build produces the same object code, or at least no new warnings. Running the formatter a second time should also leave the files unchanged. Any files not yet covered probably still need a look, so that the style really ends up uniform.